Writing patched records back to a data file copies and replaces the file with its own code, outside the record-file class. It should go through the same one-step replacement that record insertion uses, so that both kinds of rewrite behave alike and the class still knows which file it has.

Today WritePatched sorts the patches by byte position and opens the old file read-only. It creates a replacing file behind any links and copies the gaps between patches, writing each patch's bytes in place. It then copies the tail, throws a read error if the sizes differ, and commits. This duplicates what RecordFile already does when it inserts a record, and it happens behind RecordFile's back. So the identity RecordFile keeps, for noticing that the name now leads to another file, goes stale after our own rewrite. I'd rather give RecordFile a Patch operation built on its single internal rewrite path. WritePatched then shrinks to opening the file read-write and handing over the patches.

RecordPatch moves next to RecordFile and is keyed by record index rather than byte position. Whoever builds patches here probably needs to change to indices, and that still needs a look. Patch must write nothing when there are no patches. It must still replace the file behind a link and keep the file's size. Each patch must be exactly one record long, with no record patched twice. A full disk should come out as a write error. Tests should pin down unsorted patches, patching through a link, an unchanged size, and that the file stays known to the class after the rewrite.